The recovery test that refuses a path outside the data folder only checks that one escaped file is absent two levels up. That location sits outside the test's temporary tree. An escape that lands elsewhere would go unnoticed. The test should be able to place the data folder deeper, so that any escaped archive still falls inside the tree the test owns and can search.

Today ImportRig's default constructor builds its temporary directory, makes the NET1 folder, and saves the nets. The data folder is the top of the test's temporary tree. A capture marker naming "..\..\escaped.LOG" therefore points outside anything the test controls. Asserting that file's absence says little, and an escape would litter outside the fixture. I want the rig to accept a nesting depth and pass it to the temporary directory, so the data folder sits several levels down inside the tree. That presumably needs the temporary-directory helper to accept a depth and expose its root, which still needs a look.

The constructor becomes explicit with a default of 0, so existing `ImportRig rig;` uses keep their behaviour. The recovery test then uses a depth of 4, deeper than the two parent steps in the name. It walks the whole root recursively and asserts that no file name contains "escaped". While here I also drop a stray doubled blank line after the struct.